Board records written as JSON say nothing about the serial number a board was given, or which series it came from. Each record should carry both, so a board can be traced from its record to its serial. The serial must keep every digit, even when it is very large.

Today recordJson writes the questions, quobinVersion, logPath and the other board fields, but BoardRecord's series and serial do not reach the JSON. The serial is an optional quint64 and series is a string. A JSON number is a double, so a serial above 2^53 written as a number would silently lose low digits. I write the serial as a double while it is at most 2^53 and as decimal text above that. When there is no serial I write null, so a reader can tell a board without a serial from a missing field. Series is written as it is.

The station printer needs the same conversion for its JSON "serial" events. For now I keep a matching helper in an anonymous namespace there too. Tests should cover a missing serial giving null, exactly 2^53 giving a number, 2^53+1 giving exact text, and the series string passing through.